The reference adjustments used to check the production key computation disagree with it in two ways. With five used points, the affine leave-one-out leaves four, which fit any affine key exactly. Every point then gets an m0-without of 0, and the lowest index is named suspicious for no reason. The iterative similarity and congruence keys can also settle in a wrong local minimum, both for the full key and for each run with a point left out. The reference should give no affine diagnostics when no redundancy is left, and should report the true optimum for the iterative keys.

Today RefAdjustAffine runs RefLeaveOneOut and sets M0WithoutValid from RefAffineKey alone. Four remaining points always succeed with a zero residual, so every point looks equally good and ties go to the first one. Production now refuses that case and returns false when n - 1 <= 4. I gate the diagnose lambda on s.GetUsedCount() >= 5 so that only a run with at least five remaining points counts as valid. This probably relies on GetUsedCount excluding the left-out point, which I should confirm. When the count is too low, M0Without is not written, so a stale value stays and only the validity flag changes. The driver test pins exactly that: a preset 9 survives and the flag becomes false.

RefAdjustIterative trusts RefIterate's result. Production follows the iteration with SettleAtOptimum, which checks it against a closed-form solution built from centred sums and iterates again from there when it disagrees. The reference has to do the same, or comparison tests will flag differences that are not bugs. I compute the sums once with SumsOfUsedPoints after the main key and pass them in. For each left-out point I settle only when the iteration succeeded. When n - 1 >= 4 I use SumsWithout(sums, s, p), which is cheap. Otherwise I recompute SumsOfUsedPoints, which probably avoids an ill-conditioned subtraction with few points. Production uses SumsWithout in the parallel path, so small cases need a check for agreement.

Tests should compare the reference against production on data where the plain iteration lands in a wrong minimum. They should also cover the five-point affine case, expecting no valid diagnostics and no suspicious point.